Two problems in the settings window. First, the error texts are a mix of English and Russian. A stored start date that cannot be read shows only "'…' is not a valid date", and a refused settings write shows "Unable to write to …". These should be Russian messages that say which value, which setting and which file are involved. Second, the list of sites that are not charged can hold several lines, but it does not reliably survive a restart. Every line should come back, and older versions that read the single key should still find the first line there.

Today the window tests carry their own copies of user-facing strings. `kLastRecord` sits in the anonymous namespace, the fourth web section is spelled out as "Лидеры посещений", and the stored-start-date rows hard-code "'31.02.2007' is not a valid date". The refused-write case builds "Unable to write to %1" inline. Every time the wording changes, these copies drift from what the window actually shows. The plan is to give the window and its messages one shared set of texts. The tests then pull them in with `using namespace zarvum::texts` and compare against the same source. `kWebSections[3]` replaces the literal section name, and `unwritableSettingsText(f.iniPath)` replaces the inline format. The settings-file and import tests follow the same rule. One settings test still spells the full Russian sentence out once, so the wording itself stays pinned somewhere.

The date message is the bigger change. The new text names the rejected value, the human label of the field ("Начало периода") and where it came from: the settings file plus the key `StartDate`. That makes a single string literal per data row awkward, because the expected text depends on `f.iniPath`, which only exists once the fixture is built. So the data table carries a `refused` bool instead. Inside the test body, after `WriteIniString`, I build the expected error with `notADateText(stored, …, inSettingsFile(f.iniPath, "StartDate"))`, or an empty string when the row is accepted. The accepted rows keep their locale cases: the Russian short date, the US short date, and the day.month.year form under a US locale. The shown dates and the 2003-01-01 fallback stay as they are.

For the site list, `BlockSyte` is a plain-text edit, so a user can type several lines. The settings file has long held the list under one `BlockSyte` key, and older versions read it from there. I keep the first line in that key so they still find it, and the remaining lines go elsewhere in the file. Judging from the command-line side, that is probably a line count plus numbered keys. The report reads the same file, so it must take every line too, and that needs checking there.

The new window test should type three lines using real key clicks and Return, with the page switched to the second tab. It then moves focus to `PatchHttp` so the edit commits, and closes the window, checking that close succeeds. After that it asserts that `BlockSyte` in the file is exactly "mail.ru;". It reopens from the same file, expects no error dialogs, and expects the text "mail.ru;\nyandex.ru;\nintranet;". The last line has no trailing newline, and the comparison should hold that exact shape.

A few smaller things come along. The scripted-dialogs helper is now included as `support/ScriptedDialogs.h`, and the window texts come from `app/WindowTexts.h`. The value-message helpers come from `common/ValueMessages.h`, and that include has to be added wherever those helpers are used. The refused-write test keeps its behaviour: the error is shown once, start-up goes on, and history has one entry. Only the expected text now comes from the shared helper.

What the tests should pin down: the exact message a user sees for a bad stored date, including value, field and file. The exact message for an unwritable settings file. And a multi-line site list that comes back after a restart while the first line still sits in the old key.